Decoding text that may contain NULs, such as EXIF user comments padded with zeros, is slower than it needs to be. The input is read in full to check whether it is UTF-8, and then read again to copy it. Most of these texts are plain ASCII, or start with a long ASCII run, so the first pass adds little. I want the NUL-dropping decode to avoid that second read over the ASCII part. The output must stay exactly as it is today: valid UTF-8 is kept, anything else is read as Windows-1252, and NULs are dropped in both cases.

Today one helper, `AppendDecoded`, handles both public entry points. It first runs `IsValidUtf8` over the whole span. If the span is valid and NULs are kept, it appends the bytes directly. If NULs are to be dropped, it reserves `n` bytes with `Room` and walks the input again, eight bytes at a time. A word with no zero byte, found by the usual `(w - kOnes) & ~w & kHigh` test, is copied whole. A word that is entirely zero is skipped as padding. Any other word goes byte by byte, and a short tail follows at the end. Input that is not valid UTF-8 goes through the Windows-1252 loop instead, with up to three output bytes per input byte.

The NUL-dropping path therefore reads the whole input twice when the input is valid UTF-8, which is the common case. I can fuse the two passes over the leading ASCII part. A word with no bit from `kHigh` set is made of bytes below 128. That is valid UTF-8 by itself and ends on a character boundary. So the whole span is valid exactly when the part from the first word with a high bit onward is valid. In `AppendDecodedTextWithoutNuls` I plan to reserve `n` bytes, then copy words while each one passes the high-bit test. I stop at the first word that fails, or when fewer than eight bytes remain, and call `IsValidUtf8` only on what is left. If that part is valid, I copy it with the same NUL-dropping routine and commit.

To make this work I split the old helper into small pieces: a word loader, `CopyWithoutNuls` (the existing eight-byte loop plus tail, returning the end pointer), and `AppendCp1252` (the existing fallback loop, now taking a pointer and length). `AppendDecodedText` then does its own check and either appends directly or calls the fallback. Its behaviour does not change. I considered keeping one function with a flag, but the two paths now differ in structure, so two plain bodies read better.

The fallback needs care. When the remainder turns out not to be UTF-8, the ASCII prefix has already been written into the space from `Room` but not committed. I then call `AppendCp1252` over the whole original span, which calls `Room(n * 3)` again and writes from there. This is only correct if `Room` hands back space at the committed end and uncommitted writes are simply overwritten. I still need to check that in `TextBuffer`, including whether a second, larger `Room` call may reallocate. Since ASCII maps to itself under Windows-1252, redoing the prefix is correct, just redundant. Other edge cases: empty input gives an empty tail, which counts as valid, and commits nothing. An input with no high byte at all leaves a tail shorter than eight bytes, which is still checked and copied. NUL bytes fall below 128, so they never stop the ASCII scan.

The tests should pin down both results at the boundary. One case should have two full ASCII words followed by a UTF-8 "é" and expect the bytes kept unchanged. The other should have a NUL inside the ASCII words, then a lone 0xE9. That forces a fallback after the prefix has already been copied, and the expected result is the prefix without its NUL plus "é" encoded in UTF-8. The existing NUL-run and Windows-1252-with-NULs cases should keep passing unchanged.

I will leave `IsValidUtf8` itself and the Windows-1252 mapping untouched. I also need to confirm that callers of both entry points still get the same output for inputs that were previously padded and contained high bytes.